When the archiver program cannot be found, the LHA dialogs still try to run a bare "lha" command, and the user gets no clear word about what went wrong. The user should instead be told plainly that the archiver was not started and why.

Today the console test treats the archiver as found only when FindArchiver returns something other than the literal "lha". That reads as if "lha" is the fallback when nothing is located, so a failed lookup turns into a command that may or may not exist on the path. I want "not found" to be a plain empty result. The starter should then report that the run did not start rather than launch a guess. Checking against the fallback string is fragile, so an empty result is the clearer sign.

This probably means ArchiverStarter gets a virtual ShowNotStarted(text). Every implementation, including RecordingStarter in these tests, then has to provide it. The recording stub should log such calls as lines marked "(nicht gestartet)", so tests can assert that nothing ran and which message the user saw. The console test should only check that the lookup is non-empty. Callers of FindArchiver that still compare against "lha" need a look.